A sender pushing a project archive directly to this dialog is told "POST data received!" as soon as the body arrives, even when unpacking or importing the projects then fails. The sender should learn whether the import actually worked, and why it failed when it did not.

Today slotsReplyFinished calls disposeServer() right after stopping broadcastTimer, and the server has already written its fixed 200 answer inside takeBody before emitting signalsReplyFinished. So the reply goes out before we ever close m_archive, mkpath the unpack directory or run importProjects, and the server is gone by the time we know the outcome. The server now holds its answer until the owner reports back through answerImport(ok, error): a 500 carrying the error text, or the usual answer. If the owner says nothing and keeps the connection, the server still answers it as received.

On my side the order changes. When there is no m_transferDir there is nothing to report, so I dispose the server and return as before. Otherwise I close the archive, unpack and import, call endTransfer, then answer through m_server if it still exists, and only after that dispose the server. Disposing first would cut the reply off. An empty error string still gives a valid 500. A test should post an archive that fails to import and expect the 500 with the error as the body. A good archive should get the 200.